The medication reminder notice screen's source does not follow the project's formatting rules. Some statements run past the column limit, and others are wrapped by hand in a way the formatter would not produce. The same drift shows up in other screens too. We want this file laid out exactly as the project's formatter lays it out, with no change in behaviour. That way a formatting check over the tree comes out clean, and later edits to this screen show only real changes instead of whitespace noise.

There are three spots in this controller that the formatter disagrees with. In viewDidLoad, the call to api().page chooses between RequestScope::PageContent::HospitalText and RequestScope::PageContent::Address depending on whether m_mimeType is "1". That ternary is hand-aligned under the opening parenthesis across three lines. The connect for m_disAgreeButton to p_clickDisAgreeButton sits on one line that runs past the limit. In p_clickAgreeButton, the api().call chain for "10022901" puts .busy() and .success(...) on separate lines even though they would fit.

This is purely layout, so I will take whatever the formatter produces and not hand-tune it. The page call breaks after the assignment and splits the ternary across two continuation lines, with the colon aligned under the question mark. The connect wraps after its third argument. The call chain joins into a single line, and the lambda body that pushes MedicationReminderListViewController moves onto its own line. The other screens get the same treatment. Some of their chains end up breaking after api() instead, because their argument lists are too long, and that is fine since the formatter decides it. I need to keep the two comments exactly where they are. They explain that hospital text is shown but never run, and that a refusal leaves the notice in place. I also must not touch any token: the literals, the Silent error scope and the capture of this all stay as they are.

Checking this is simple. The project should build without errors, and rerunning the formatter on the file should change nothing. A behaviour test would not pick up anything new. The existing ones should still pass: agreeing pushes the list screen, refusing leaves the notice, and the page content follows m_mimeType.